Kernel launches in the A-matrix hashing path pick their kernel by a string name and pass an untyped argument list. That means a misspelled name, or arguments that don't match the kernel's parameters, only show up at run time on the GPU. Launches should instead be checked against each kernel's declared signature at compile time, in the same way as the other launch sites.

Today launch_hash_a calls launch with the literal names "hash_a_chunks_kernel" and "hash_a_reduce_kernel", followed by a variadic pack of pointers and u32 values. The first launch hashes A in chunks into chunk_cvs_ping. Then a loop halves count, swaps source and destination, and sets root_step on the last pair. Nothing ties the argument order or types to the device function, so a reordered u32 or a missing key pointer compiles without complaint. The string-keyed form is what this code already uses, and I could just keep it and add a runtime check. But the generator file is moving to launch<sig::...> with a namespace alias for kernel_signatures, and I want both files to read the same way and get the same compile-time check.

For each launch I keep the grid, block, shared-memory size and argument list exactly as they are, and only replace the name string with the signature template parameter. The kernel_signatures entries for hash_a_chunks_kernel and hash_a_reduce_kernel probably need to exist already, or be added with parameter types matching the current order: matrix pointer, byte_count, chunk count, key pointer and output pointer for chunks, then source, destination, key, count and root_step for reduce. I still need to check whether key.ptr() and ptr() produce types the signature accepts. A test should check that the hash result doesn't change for a shape that has an odd chunk count, which exercises the count % 2 carry.